Loading an FCS file reserves a full float column of event memory for every parameter the TEXT segment declares, even ones whose values cannot be decoded (odd bit widths, a byte order that does not fit, an unknown data type). Since only the TEXT bounds that count, a small file can demand large allocations with no DATA behind them. Undecodable parameters should cost almost nothing yet still read as all-zero columns. Compensation must stay correct when such a parameter is in the spill matrix. Separately, compensated log channels below 1 currently collapse to 0, losing their order.

Right now Decode calls AllocBlock(m_raw) with the default column count and points rawColumns[j] for every one of m_paramCount parameters into that block, all before it knows whether the data type is known or which parameters have a usable kernel. An undecodable parameter just keeps its zero-filled slot. So memory is m_paramCount times m_eventCount floats, and m_paramCount comes from TEXT alone. SeparateCurrentColumns and ApplyCompensation's linear block make the same assumption, multiplying the waste.

My plan is to allocate only after the plans are built: one column per parameter whose kernel is not Kernel::None, plus a single extra column, left zero, that every undecodable parameter points to. Decoded columns go first in the block, the zero column last, so every stored column is backed by DATA bytes. A helper, AllocColumns, takes a per-parameter decoded flag, and the unknown-type path calls it with an empty vector, giving just the shared zero column. The early return for zero events or zero parameters comes before any allocation, so those columns stay null; a HasValues(u) query must treat both null and the zero column as "no values". I considered leaving the zero column as a per-parameter allocation that is simply never filled, but that keeps the memory cost, which is the whole point. Because pointers are only assigned after TouchAllColumns has already run, I still need to check that nothing caches column pointers between the touch and the allocation.

The shared column must never be written. SeparateCurrentColumns therefore allocates m_current with m_storedColumns columns, copies only those, and rebases only the HasValues columns at the same offset as in the raw block; undecodable parameters keep pointing at the raw zero column. The early exit becomes m_storedColumns == 0. In ApplyCompensation the per-column restore from raw also skips parameters without values.

Compensation with an undecodable parameter in the matrix is the subtle part. Its linear value is a constant in every event: 0 for a linear parameter, and 10^0 = 1 for a log one, since channel 0 linearizes to 1. Instead of materializing that column, I allocate m_linear only for stored indices, compute a bias vector as the constant row times inv, and initialize each output chunk with bias[k] instead of 0. Rows whose linearColumns entry is null are skipped on input, and their outputs are not written back, because there is nowhere to put them without corrupting the shared zero column.

While reworking the log write-back, I'm also fixing the clamp: today any linear value below 1.0 becomes channel 0, so 0.9 and -90 both land at the axis bottom. Values above 0 should get their true, possibly negative, log channel. Zero and negatives get one fixed finite channel one decade below log10 of float's denorm_min, scaled by r/d, which keeps them below every positive value and in order with them.

Tests should pin: two undecodable parameters return the same raw column pointer, HasValues is false for them and true for decoded ones, GetColumn equals GetRawColumn for them after compensating, and they still read all zero; a decoded parameter compensated against an undecodable one comes out as (raw − 0.1·b)/0.95 with b = 0 for a linear parameter and 1 for a log one; an unknown data type yields the undecodable error with all rows present and zero. For log channels, a linear result of 0.9 gives a negative channel near log10(0.9)·256, and 0 and −90 get the same finite channel below the denorm_min level.